After a preset is written, the window's status field needs a short verdict: written and verified, or written but not verified, with the reason in a few words. Today the read-back only produces a long warning. A write whose edited sound never arrived from the module cannot be compared at all, and the read-back result has no way to express that case.

Right now a read-back result has four outcomes: Verified, Differs, OtherPreset and OtherSize, plus NoAnswer for when nothing comes back. ReadBackText turns each one into a full sentence. That works for a log but is too long for the status field. There is also a gap. If the edited sound never came from the module, we don't know what the preset was supposed to hold. None of the existing outcomes is honest for that case, and calling it NoAnswer would misstate what happened. So I'll add an Unknown outcome and a NothingToCompare(preset) constructor, and leave CompareReadBack alone.

For the status field, a second function, ReadBackStatusText, keeps ReadBackText unchanged. It always starts with "Preset N written", then adds either "and verified" or ", not verified:" followed by a brief reason. The reason reuses the byte-count wording, or says which preset answered, how big the answer was, "no edited sound", or "no answer". ReadBackText also needs a sentence for Unknown. The callers that set the status field and handle a missing sound still need checking. In the tests, each parameterised case should also pin its status string, and the no-answer and unknown cases should get the same checks.